Pressing F1 in the main window or the organiser's window does nothing today, so the help panel can only be opened with the Help button. F1 should open and close the help panel the same way the button does. Holding the key down must not make the panel flicker.

Main::toets receives each key with a herhaling flag that marks auto-repeat. It already handles one key earlier and ignores that key's repeats. It then handles the space bar when balls are drawn automatically, and it checks HelpPic->isVisible() there. F1 has no case at all, so it falls through to whatever comes after. I want F1 to go through opdracht(Opdrachtbalk::KnopHelp) rather than toggle HelpPic directly. That way it shares the button's behaviour, including disabling the other buttons, such as KnopStart, while help is open. I check F1 before the space-bar branch and return early. The key is only acted on when herhaling is false, so a held key is not acted on again. The organiser's window probably forwards its keys to toets already, but that needs a look.

The main-window test opens the panel with F1 and checks that KnopStart is disabled. It then sends an auto-repeat F1 key event and checks the panel is still shown. A second F1 click must close the panel. The organiser test checks that F1 opens and closes HelpPic from that window.